The per-layout times in the export module comparison are measured from a single run each, while the whole module and the anchor already count their best of several runs. A single run is noisy, so layout-level comparisons are unreliable. Each layout should also report its best of a few runs.

Right now comparaModulo loops over the layouts, calls restaura() once, runs executa for that one layout and stores the resulting .modulo time in the Medida. The whole-module timing just below already loops kRepeticoes times and keeps the best. One sample per layout picks up whatever the machine is doing at that moment, so the per-layout line can disagree with the total for no real reason.

I'll reuse kRepeticoes and the same pattern rather than invent a separate count. Each iteration calls restaura() first, because the run changes the sent flags, and keeps the minimum. The first iteration seeds m.modulo so no sentinel value is needed. The bytes and line count are still read once, after the loop. The last run's output should match the first one's, since the database is restored each time. I'll reword the comment here and the one above the declaration to say that each layout, the whole module and the anchor all count their best of a few runs.